The tab indices of the forms' SSTab1 are defined privately inside the form's source file. The activities grid and its tests keep their own copies of those indices. One shared definition is wanted so the numbers cannot drift apart. The trivial FechaValida wrapper over Fecha::leerDDMMAAAA should also go away.

Right now the Solapa enum (kPersona through kActividades) sits in an anonymous namespace in the FormCP01Base source. Nothing outside that file can name it. The activity-grid tests use their own constants such as kSolapaActividades and kSolapaInfComplementaria, and GrillaActividades is handed SSTab1 so it can switch tabs. I'll move the enum into this rules header, in the cp01 namespace, as an int-based Solapa. Then the form, the grid and the tests all use cp01::kActividades and cp01::kInfComplementaria. The form has to qualify its uses, and the tests need to include ReglasCP01.h. A test should pin that a missing inicio de actividades still lands on cp01::kInfComplementaria.

FechaValida only forwards to Fecha::leerDDMMAAAA. I'll drop its declaration and definition and call leerDDMMAAAA directly in every date check, including the "/1900" suffix used by ChequearDiaMes. Behaviour stays the same. I still need to search for any other callers of FechaValida before removing it.